Saving a Lucas–Lehmer certificate from the certificate form is tied to the Qt click handler. The file name ("Mersenne<p> certificate.txt") and the row format (one "<label>=<residue>" line per row, ending in CR LF, with the user's edits replacing the computed residues) exist only inside the form. That leaves the file format untestable without the GUI and impossible to reuse. I want the same files written, with the same format and progress, by code that does not depend on Qt.

Today BitBtn1Click builds the path by hand, using "/Mersenne", the label rows() + 2 and " certificate.txt". Then, inside the runner's lambda, it walks certificate_.forEach over all rows. For each row it builds the line r + 3 followed by "=". It takes the residue either from the QHash of edits (converted with toLocal8Bit) or from the computed value, and appends "\r\n". It writes the line to the AtomicFile and stops if a write fails. Every 16th row it reports "Row r+1 of rows" and polls progress. None of this needs Qt except the hash lookup and the file write, so I move the file name and the row loop next to LucasLehmerCertificate.

The row writer takes the write as a callback on a string_view and the edits as an optional-returning callback keyed by row, with no edits by default. That way the form keeps its QHash and AtomicFile, and a test can capture lines in memory. The thread count becomes a parameter. The form still passes max(2, hardware_concurrency). A failed write stops the rows and is also returned as a false result, so a caller can tell a short file from a complete one. This is better than only stopping quietly. Cancellation still goes through progress.check throwing. The header needs <optional> and <string_view>.

Tests should pin the exact file name for a given p and the first line's label of 3. They should check the CR LF endings, and that an edited row replaces its residue while other rows keep theirs. They should also check that a write returning false stops further rows and yields false, and that progress is reported every 16 rows.